The map shows every kind of place at once, and a player cannot turn off a whole kind, such as ports or regions. We want a legend beside the map that shows each kind's symbol and lets the player hide or show that kind. The choice should be remembered between sessions, because a busy map with unwanted kinds gets in the way.

Today the main frame header declares the view commands (AddViewCommands, AddFileCommands, AddRememberCommand) and holds pointers to the view, toolbars and place bar. Nothing there lets the player choose kinds. The overlay can already hide single places (SetHiddenPlaces). It is gaining a sorted list of hidden type codes, which IsPlaceVisible checks, and a highlighted (found) place still shows whatever its kind. CZerimView::SetLook will pass look.hiddenKinds to the overlay and call a look-changed callback. So the hidden kinds belong in MapLook rather than in frame-only state. That way they reach the snapshot renderer, and they are saved along with the rest of the look.

In the frame, I forward-declare CKindLegend and QDockWidget and keep m_kindLegend and m_kindDock. AddKindCommands(view) is called from AddViewCommands. MakeKindLegend(toggle) builds the legend into a dock tied to its menu action. ShowKindSymbols and SetHiddenKinds update the look and push it to the view. The legend's boxes must stay in step when a saved look is restored. The view-memory test should pin down these points: clicking the regions box hides kind 10, IsPlaceVisible turns false, and the symbols setting, the hidden kinds and the legend's visibility all survive a restart.